The UI tests reach straight into the main window and dialogs through public member pointers: rig.form->deleteFolderButton, window.nameEdit, rig.form->copyAction, and the like. Because of this, the tests depend on how each window declares its children. Those members can't be made private, and the window classes can't be reorganised, without breaking many test files at once. I want the tests to find a window's controls the way a user or accessibility tool would, by the control's object name and expected type. Every test (deleting folders, copying photos, saving to the database, the fault sweep) should keep behaving exactly as it does now.

Right now every test drives the UI through direct member access on the form. Examples are rig.form->deleteFolderButton->click(), rig.form->otherFolderAction->trigger() and rig.form->thumbnailPanel->image(). The dialog scripts do the same with window.nameEdit and window.runButton. That access only compiles because the widgets are public data members of MainWindow and FolderNameWindow. So the test suite is the thing holding those classes' internals open.

My plan is a small shared test-support header. It will hold one templated lookup, control<T>(parent, "name"). The lookup searches the parent's children for an object with that name and casts it to T. Every test file includes the header and swaps each member access for a lookup: QPushButton for buttons, QAction for menu actions, PictureBox for the panels and prompts, QLabel for waitNotice, and QLineEdit for the name field. I could add test-only getters or declare the fixtures as friends instead. Both would still couple the window classes to the tests. Name lookup depends only on objectName, which the windows probably already set for these widgets. I still need to check that each referenced name (deleteFolderButton, otherFolderAction, thumbnailPanel, folderList, waitNotice, copyAction, copyTargetPrompt, cancelCopyButton, importAction, switchToDatabaseAction, makeFolderAction, renameFolderButton, nameEdit, runButton) is actually assigned, and assigned with that exact spelling.

Edge cases matter. A missing name or the wrong type would give a null pointer, and the test would crash instead of failing cleanly. The helper should assert that the result is non-null, and the message should name the control it was looking for. Actions are QObjects owned by the window rather than widgets, so the search has to cover QObject children and not just QWidget children. It also has to be recursive, because the controls sit in nested layouts. If two children share a name, the lookup is ambiguous, and I'd rather it fail than silently pick one.

Beyond the deleting-folders tests, the same substitution is needed in the database-saving tests, the copy-photo tests and the fault-sweep command cases. No test should change what it asserts. The suite passing unchanged is the check here. After that, the widget members can later be made private, and any leftover direct access will show up as a compile error.